The benchmark only reports wall-clock times: a median and a minimum per side, and the ratio of the two medians. When the machine is loaded, a bad ratio looks the same whether the store itself is slow or just unlucky with scheduling. We want each measured run to also say what it cost in scheduling: how often it blocked, how often it was preempted, and how long it sat runnable without a CPU. We also want a load-robust ratio built from runs that were taken back to back, so that results on a busy machine can be trusted and explained.

Right now the header offers time_of(), which returns only the Nanos a callable took. It offers stats_of() over a vector of those times, and a Row that print_table() shows with its medians and mins. The median ratio compares two separate distributions. A burst of outside load that lands on a few of our runs, and not on the matching baseline runs, skews it. Nothing records why a run was slow.

I am adding a Usage record. It holds voluntary and involuntary context switches, taken from getrusage for both self and reaped children, because the store's git children count too. It also holds cpu_wait for the calling thread, read from /proc/thread-self/schedstat, which stays 0 on kernels without it. Usage gets += for summing and a difference operator. sample_of() wraps time_of() and reads usage before and after, outside the timed span, so the reads add nothing to the timing. It returns a Sample holding both. I use std::forward, so I need <utility>.

For robustness I add median_pair_ratio(). Interleave already runs our side and the base back to back, so taking the median of the per-pair ratios cancels load that hits both halves of a pair. It must fail on unequal or empty vectors, and it must handle even counts by averaging the middle two. Row gains an optional pairs field, left empty where runs are not paired, and print_table gets a column for it. Interleave's callers must switch to returning Sample. Tests should check the median for odd and even sizes, the mismatch error, and that the Usage difference is component-wise.